In the filter popup, the vertical list of item buttons (the date presets and similar entries) uses the same shared standard button painter as every other bar. That painter does not reliably draw the buttons' images from the 16-pixel list, and its caption layout can run into the hint that a preset draws on the right-hand side of its button. The item buttons should keep the standard look, take their images from the 16-pixel list, and place captions from the left, cut off with an ellipsis, so the hint stays readable. The text edit's image should also sit on its right. Round-trip tests for more filter kinds are wanted too.

Right now `NewBar` always calls `ItemPainter()`, which returns the global `StdButtonPainter()`. Both `bcItems` and `bcArrayMode` therefore draw with that one shared painter. It is the right painter for the horizontal mode bar. For the item list it does not show the 16-pixel images, and it does not keep captions away from the area on the right where `DrawPresetHint` paints a preset's hint.

I can't change the shared painter to fix this, because every standard button elsewhere in the application uses it. So the form gets its own `TStyledPainter`, held in `FItemPainter`. It takes the look from `StdButtonStyler()`, so the buttons still match the rest of the UI. It uses `iml16()` for images, with the image width and height taken from that list, `akBegin` alignment, `poEndEllipsis`, and padding of 6, 2, 6, 2. `NewBar` gets a painter parameter. `bcItems` passes the owned painter. `bcArrayMode` keeps the shared one through the helper, which I rename `BarPainter()` to match what it is now used for. If `Global()` is null, `NewItemPainter` still returns a plain painter, so the bar always has something to draw with.

Lifetime needs care. `FItemPainter` is a member, and members are destroyed before the QWidget base destructor deletes child widgets. Left alone, `bcItems` would still hold a pointer to a painter that is already gone while it is being torn down. So in `~TFilterPopupForm` I delete `bcItems` explicitly and set it to null, right after the grid, and I update the comment to say so. The painter is created in the constructor. I still need to check that `CreateControls` only runs after that point; otherwise `NewBar` would get a null painter.

While I'm in `CreateControls`, I add `eoImageRight` to `ceText`'s options so its image sits on the right instead of in front of the typed text.

For the painter, the test asserts that `bcItems->Painter()` can be cast to `TStyledPainter` and that its `Images()` is `GlobalModule->iml16()`. I put it in the date presets test, which already checks an item's `ImageIndex`, so the index and the list it indexes are checked together.

I also widen `ShownFiltersReadBackUnchanged`, which shows a filter and checks it reads back unchanged:
- An integer interval on `Count` from 10 to 1234567. A large value is where grouping or formatting could go wrong.
- A money upper bound on `Price` of 0.0005. A value that small is where rounding to the currency's precision could change it.
- A table-name text filter combining the general settings table and the general values table, with `sgfoContainsAnyWords`. The general settings entry stands for both tables, and only tables that log changes are listed, so the test first calls `SetLogChanges(true)` on the general table.

In `ReferencesListOnlyReferredRecords` I add a check after `Popup`. The grid sub-form must select nothing on its own, `ApplyFilterValues()` must return null, the grid must show `Rooms`, and it must be read-only. Opening the popup must never produce a filter by itself. I expect these read-back and reference cases mostly pin down behaviour that should already hold, but running them will tell.